Reading a write-form file splits the whole file into a list of values, each holding its own copy of the text, before the first value is asked for. On large files that list costs far more memory than the file itself. The reader should take values from the file as it goes, while every caller still gets the same values, line numbers, line-end flags and end-of-file behaviour as today.

Today `WriteFormReader` calls `SplitWriteForm` in its constructor. That function cuts the bytes into lines, drops trailing blank lines, and builds a `std::vector<FormValue>` holding a `std::string`, a line number and a `lastOnLine` flag for each value. `AtEnd`, `AtLineEnd` and `NextLine` then just index into that vector, so memory grows with the number of values. I plan to keep a copy of the bytes as a `std::string` and a cursor into it, because the caller's `string_view` may not outlive the reader. A private `NextView` will find the next value as a view into that string. The reader will track the current line and the `lastOnLine` state itself. `AtEnd` becomes `pos_ > end_`, where `end_` marks the end of the last line that holds anything, found once by trimming trailing blanks, CR and LF.

The parsing rules have to match `SplitLine` exactly: leading blanks are skipped, an unclosed quote runs to the line end, text between a closing quote and the comma is dropped, unquoted values are trimmed, and a CR before LF belongs to the break. A file that is empty or blank-only must be at its end at once, so I set `pos_` past `end_`. The constructor taking a value vector and `Position()` go away, so their callers, and whether `SplitWriteForm` itself stays defined, still need a look. Tests should feed the same inputs to the old split and the new reader and compare text, quoted flag, line number and `AtLineEnd`. They should cover CRLF files, trailing blank lines, a last line with no break, and blank-only files.